Today the firmware box only lists the container files in the local store for the chosen board. Nothing in it shows which release the line's history database names as the board's current release, so operators have to find and import that file by hand. Even with the released-only setting on, the box still offers plain store files. I want the board's current release shown in the firmware box, fetched when chosen, and flashed with its release id and source on the run record. With released-only set, the box should offer the release alone. The window must never freeze while it waits for the database.

Right now `slotHardware` fills `CBfirmware` from `m_firmware.values(id)`, and `slotFirmware` loads `m_storePath + file` for whatever is chosen. `loadedFileUnchanged` checks the loaded file against that same store path. The only place the released-only setting acts is `slotFlashNow`, which refuses when `releasedForLine(port)` fails. So the setting gates the flash but does nothing to guide the choice, and the run record never learns that a release was flashed.

I'll give the box one extra entry at index 0, marked with its own item role so it can't be mistaken for a store file. `releaseChosen()` reads that role. A new `chosenPath()` gives the cache path for the release, or the store path otherwise, and `loadedFileUnchanged` uses it so the reload check works for both kinds of entry. With released-only on, `slotHardware` leaves the store files out entirely, so the release is all that remains once it arrives.

The obvious shortcut is to ask `ReleaseGate` synchronously from `slotHardware`. That would be simple, but the database may be remote or hung, and that call would stall the GUI thread. Instead I run the lookup and the content fetch on a thread made with `QThread::create`. Its `finished` signal is connected with the window as receiver, so the completion runs on the GUI thread and is dropped if the window is gone. The result comes back through shared pointers captured by both lambdas.

Late answers are the main edge case. `m_releaseLookup` and `m_releaseFetch` count requests, and any answer that isn't the newest is ignored. `releaseFound` also checks that the board is still the one shown and that the release has a sha. If the same release is already offered, it does nothing. Otherwise it replaces the old entry and selects the release in three cases: it was selected before, it is the only entry, or its text matches the saved `cpuFirmware`. Choosing a store file bumps `m_releaseFetch`, so a fetch still in flight won't load over that choice.

The fetch itself depends on where the release was seen. If the source is the database, `ReleaseCache::ensure` pulls the content through `ReleaseStore` within `ReleaseDeadlineMs`. If the release was seen only in the cache, the file already there must still be held with the right size. A GUI timer at the deadline plus 5000 ms gives up if the worker never answers. After loading, if `m_loadedSha256` differs from the release sha, I clear the loaded path and delete the cached file so it is never flashed as the release. While `m_fetching` is set, `updateFlashButton` gives no reason text, and the status bar reports the fetch and any failure instead. In `slotFlashNow`, the recorder gets the release sha, id and source only when the loaded sha matches. The recorder and the run record probably need fields for this, which I still need to check.

Tests should pin down the following. A release added to the store appears first in the box, named "★ released: Plover v2.52 (…)", while the stored file stays chosen. Choosing the release fetches it, enables Flash!, and records a completed run whose container sha, release id and source "database" match. With released-only on, the box holds just that one entry. Because the release now arrives asynchronously, `openWindow` must wait for Flash! with QTRY, and the released-only test should expect a count of one.